Editing a node's properties can go wrong when the property that came first on the node is removed while later ones remain, or when every property is removed and new ones are added. I want a test that pins this down: the remaining properties stay intact and in order, and a node emptied and then refilled behaves like a fresh one. Its value links must stay consistent, and it must still belong to its collection.

My understanding is that a node keeps room for its first property inside itself, and a property keeps room for its first value. That makes removal order matter. In "(;SZ[9];B[aa])", B sits in the node's own slot, and MA, added with two points, comes after it. If I remove B and then set W, W has to be appended after MA, and MA's values must not be disturbed. The slot may only be reused once nothing it held is still alive. If the code reuses the slot too early or reorders the list, DescribeNode would not return "MA[2,2][3,3]W[4,4]". The existing GameTree tests, Edits and RepeatedEditsReuseMemory, probably never remove the first property while others survive. The storage code may need adjusting alongside this test, and that still needs a look.

After MA and W are removed, FirstProperty() must be nullptr. Then I refill the node: C as raw text, and TR with two points. The description must read "C[again]TR[1,1][1,2]". The value ring must close properly, so that from the first value Next twice comes back to it and Previous equals Next with two values. ValueCount must be 2, and Collection() must still be record.collection, so the back-pointer survives the emptying.